The account screen's navigation list works out on its own whether the theme is dark, and its background fallback never takes effect. Its hover shade should follow the same dark/light decision as the rest of the UI, and the unused fallback should go, so theming is consistent and simpler.

In AccountScreen::styleNavigation I currently compute a local dark flag as window.lightness() < 128. I use it twice: to pick a hover colour, and as a fallback background when AlternateBase is invalid. A colour read from a QPalette is probably always valid, so the fallback to window.lighter(115) or window.lighter(97) likely never runs. The list background is in practice always AlternateBase. Keeping the branch only makes it look as if there is a computed background when there isn't. I'll read AlternateBase directly and drop the local flag.

For hover, I'll call isDark(palette) rather than keep a private lightness test. Then this screen can't disagree with other places that decide dark mode. I still need to check that isDark uses the same threshold, or at least one I'm happy with. If it doesn't, hover shading could flip for palettes whose window lightness is near the boundary. The hover colours stay window.lighter(135) for dark and window.darker(105) for light, and the stylesheet text is unchanged. A test should set a clearly dark palette and a clearly light palette, then check that the list background equals AlternateBase and that the hover colour matches the lighter or darker branch.